Windows that are shown or uncovered while a file loads stay black or unpainted, and the tests have no way to check it. The tests need to build multi-tile layout files easily and to read what a window actually shows on screen, so they can confirm it is painted during a busy load.

This is a shared test helper header. Today it provides the application object, a command-line hook and PrintTo for QString. A test that wants a QXV file with several tiles has to write out every key by hand with QxvWriter: Visible, Pos, ImgSize, Back, TypeFluo, and the payloads in slot order. Nothing lets a test read the pixels the window system holds. Grabbing the widget would not work for that, because QWidget::grab repaints it and so would hide exactly the black-box failure. I declare TileSpec and WriteTileLayout, which take slot, placement in thousandths and solid PNG colours, plus OnScreen, which returns a null image when nothing of the window has been painted yet.

In the helpers' source, the Visible bitmask is built from the slots. The background becomes a COLORREF, with red in the low byte. The payloads are written in slot order, 64 slots, whatever order the tiles are given in. OnScreen uses QScreen::grabWindow on winId and returns an empty image when there is no screen. A test should load a layout while the loading pump runs, then check that OnScreen of the frame is not null and shows the background and tile colours rather than black.